The firmware text stored from a turbo query answer comes out one byte too long. It picks up whatever byte follows the entry, so the text is wrong and old firmware may not be recognised as too old. Only the firmware text itself should be stored, and the too-old flag should be set correctly.

Today apply_turbo_firmware_text takes the text from offset 18 of the frame and uses frame[16] as its length, clamped to what is left of the frame. That length byte counts the selector in front of the text as well as the text. So the span runs one byte past the text and takes in the first byte of whatever follows the entry. The comparison against the old firmware versions then works on a corrupted string.

I will subtract one from the length byte and keep the clamp to the frame size. The old guard checked frame.size() > 16, which adds nothing once size > 18 holds. I will replace it with a check that the length byte is non-zero, so the subtraction cannot wrap around to a huge value. With a zero byte the text stays empty, and set_fixed_text gets an empty span. Giving offset 16 a name makes the intent clear.

The test must stop hand-setting the length to the bare text length, because that hid the bug. It should build the frame from the selector plus the text and put a stray 'X' right after the entry. It then checks that the stored text matches exactly and that the too-old flag comes out right.